When a statement fails inside a transaction, the ODBC connection cannot tell whether the database still holds that transaction. SQLite may have rolled it all back, or PostgreSQL may have aborted it. Later statements could then run outside the transaction, and a commit could report work as saved when it was not. Callers need a reliable way to ask whether the transaction is still intact.

Today the ODBC connection only knows its own inTransaction_ flag, which begin() sets and endTransaction clears. The database can end a transaction by itself. SQLite does this after a full disk, an I/O error or running out of memory, and a server may abort. When that happens the flag still says true. With autocommit off, the driver may quietly begin a new transaction, so the flag can't be trusted. I'll add transactionIntact() to the interface. The SQLite backend can answer with inTransaction(). For ODBC I'll leave a mark at begin() and check for it later.

On PostgreSQL the mark is txid_current(). I'll compare it with txid_current_if_assigned(). An aborted transaction refuses that query, and a fresh transaction returns another id or none. On SQLite the mark is a savepoint, and I'll probe it by releasing and re-marking. Since the probe releases the savepoint before marking it again, the probe never stacks savepoints.

For other dialects I can only assume the transaction is intact. If marking fails, begin() has to roll back. A DbError during the probe means the transaction is lost, and that result should stick until the next begin(). Commit must refuse to go ahead after a loss. I still need to check how endTransaction reports that.

Tests should pin down three things. The probe returns false after a forced rollback. It returns true on a healthy transaction. Commit refuses after a loss.